The fake OBS server used by the tests has two problems. When a session never finishes, for example because a client stops talking or a script waits on something that never comes, the server's destructor waits for it forever. A failed check then turns into a hung test run instead of a reported failure. Every accepted connection also starts its own thread, so a test that opens hundreds of sessions one after another starts hundreds of threads. The destructor should wait for sessions only for a bounded time and report any it gives up on. Threads should be reused across sessions.

Today `accept_loop` starts a detached `std::thread` for each accepted socket. That thread captures `this` and runs `script_`, ends the stream, drains it, closes the socket, appends to `records_` and decrements `live_sessions_`. The destructor stops the acceptor, closes the listener and then waits on `ended_` until `live_sessions_` reaches zero, with no time limit. If a session blocks in the script or in `drain`, that wait never returns. Because each thread holds a raw `this`, the destructor cannot simply stop waiting. Returning would free the mutex, condition variable and record vector while the thread still uses them.

The fix has two parts, and the first makes the second possible. I move the state the session threads touch out of the server into a shared object. That object holds the script, mutex, condition variable, record list and a view of the sockets. Each thread owns a `shared_ptr` to it, so it stays alive as long as any thread needs it. With that in place the destructor can wait for `SESSION_GRACE`, then `shutdown(SD_BOTH)` every socket still being served to break any read or drain. It waits the same grace again, and if threads remain it writes a line to stderr naming the port and how many sessions never ended or never began. Then it returns. A bounded wait on the old layout would have left dangling threads, and a plain `join` would still hang. The grace is set longer than a client's own time-outs, so a client that is merely slow to give up still ends on its own.

For the thread count I keep a queue of waiting sockets, a set of sockets in service, and counters for threads and idle threads. A thread loops: it marks itself idle, waits until a socket is queued or the server is stopping, takes one and serves it, then records the result. The acceptor queues each socket, notifies the threads, and starts a new thread only when the queue is longer than the number of idle threads. Sessions run one after another therefore reuse one thread. A thread exits only when stopping is set and the queue is empty, so sockets queued before shutdown are still served rather than dropped.

Creating a thread can throw `std::system_error`. In the old loop that exception would escape the acceptor thread. Now I catch it and leave the socket queued, counting on a busy thread to take it when it finishes. `threads` is incremented only after the thread has been created.

The wait predicate is now `threads == 0`, not a session count. `wait_records` and `clear_records` switch to the shared mutex, condition variable and records. The same condition variable is notified on every record, every thread exit and every push, so all waiters share it. The header needs `<memory>`, a forward-declared nested `Sessions`, and a comment on the destructor explaining that it gives up and reports rather than waiting forever. The old members move into the shared object.

Tests should check that many sessions in a row still yield one record each through `wait_records`. They should also check that a script which blocks on its socket does not keep the destructor from returning once its stream is shut down, and that a server destroyed with idle threads returns promptly because they wake on `stopping`.